When a game is solved, the player learns nothing about how their move count compares with the fewest moves possible. The finish should say so across the whole status line and clear on the next change to the game. Slider hints should also give a tile-move count, and that longer hint text needs room.

Right now the status bar's Refresh shows the moves, the time, and either the size and mode or the hint word. Changed just calls Refresh, and Text joins the three labels. There is nowhere to put a one-off note after a finish. The hint word also only takes the place of the size and mode, but a slider hint such as "Best: 2 tile moves to go" is longer. So while a hint is held I hide the time label, and it comes back once the hint empties.

For the note I use QStatusBar's own showMessage rather than adding a fourth label. It already covers the whole line in place of the normal widgets. ShowNote calls showMessage, and Changed does clearMessage before Refresh, so any session change ends the note. Text has to return currentMessage while one is showing, so tests read what the player sees. A test should solve a 3x3 swap game and check that the line reads "Solved: 2 swaps; the fewest possible was …". It should also check that the slider hint line ends with its tile-move count.